A long reply is sent to the page in pieces, cut between the elements of its longest list. To find that list, the GTK shell reads the whole JSON text again with its own small scanner. This repeats work on large results and depends on a hand-written parser. The code that writes a reply already knows where its list and each element lie. It should pass that along, so the shell can cut the text without reading it again.

Today a `Reply` holds only a kind and a payload, and `Reply::success` takes only the JSON text. The shell's `cut_list` walks that text with `JsonShape`. It takes the root array, or the longest array among the root object's members, and then finds the element boundaries itself. For a search with tens of thousands of records that is a second pass over every byte. The scanner's handling of scalars and strings is also one more thing to trust. The writers, such as `search_response_reply`, append each record one after another, so they can note each element's end offset at no real cost.

I will add a plain struct beside `Reply`. It holds the member's JSON text (quoted, or "null" for the root), the offsets of '[' and ']', and the offset just past each element. It becomes an optional second argument to `success`, and `failure` gets an empty one. Leaving it out means there are no element ends, and there is then nothing to cut. An empty list that is given also has none, and its close should sit at open + 1. The shell should not trust the offsets blindly: a check that the brackets and commas fall where the offsets say replaces `cut_list`.

While I am in this header, I am dropping `answer_once` and the `Dispatcher` friendship and making `channel_` a `unique_ptr`. How the dispatch now fails a declined call still needs a look. The tests should check each element's substring against the record written alone, for counts 0, 1, around 512 and 20000, and for the drive list.